When the equipment sheet is open on the player's turn, it covers the message line, but RUN is still there beside it and still works. Whatever the fight says next, such as "Couldn't Run!", the monster's blow, "Ash's turn!", the escape, or a refusal to write, should appear on the sheet's own line so the player can follow it. Two of the game's sentences also need new wording. The "written only in part" sentence must be short enough for that one line. The sentence about the monster's file should say it "cannot be used", because the file may be garbled as well as missing.

In this test file, `kWrittenInPart` reads "…so the game cannot go on.", and the blow-waits test builds its expected text from "The monster's file cannot be read: the fight waits for it." The sheet's line, `lblEQWORDS`, appears in the cursed-item test, which shows an equipment message on it. Nothing yet checks what that line says when the fight itself speaks while `picEQScreen` is open and RUN (`lblWALK(10)`) is pressed.

That gap matters. The player can open STUFF on their turn, and the sheet then covers the message line. RUN stays visible and enabled, so the fight can move on: the run fails, the monster strikes, the turn comes back, or a write is left in part. If only some paths copy their words onto the sheet's line, the player sees a covered screen with stale or missing text. The likely fix is for the sheet's line to follow every caption the message line receives while the sheet is open. The other route would be to patch each combat path to write to both labels, but that is easy to miss on the next new sentence.

Mirroring brings its own edge cases, which the equipment tests elsewhere pin down. A two-line caption shows its last line. Runs of blanks become one blank. The same sentence set twice shows again even if the line was hidden. An empty caption hides the line. After EXIT the message line is on its own, and a new opening starts with the line empty. The sheet's line holds one line, so the game's own sentences must fit it. That is why the written-in-part sentence is cut to "…so play stops." The monster-file sentence moves from "read" to "used", probably to match the refusal sentence that now covers a garbled file as well as a missing one. The font test lists these sentences so it can check that each one shows whole.

Here I update both strings and add one test with three scenes, each starting from a freshly opened sheet. The first scene uses a boss, "Goblin King" with 100 hp, which cannot be fled. Clicking RUN must put "Couldn't Run!" on both lines. After 2000 ms the monster's sentence, starting "Goblin King ", must match on both lines, and after a further 4000 ms "Ash's turn!" must appear on both.

The second scene is a plain escape from the Gruesome Corpse with every roll a 1. It must show "Ash ran away from the Gruesome Corpse" on the sheet.

The third scene sets `evadePercent` to 0 and scripts an escape roll of 100 and then 80 for the drain. Renames 2 and 3 are made to fail: the monster file's rename and the record's put-back. After 2000 ms exactly three renames must have happened, and `kWrittenInPart` must show on the sheet. This ties the shorter sentence to the worst path a fight can take while the sheet is open.

Each check compares `Words()`, the sheet line's visibility and its caption, so a line that stayed hidden or showed stale text would fail. The helper also asserts, before each click, that the sheet is visible and RUN is shown and enabled. Without that, the test could pass without the sheet ever covering anything.